Elements that carry a very large number of attributes, such as a copy of part of a document that declares every namespace prefix its content uses, make loading and repairing slow. Checking an element for repeated attribute names, and removing repeats while making a node into valid XML, compares each attribute with every one before it, so the time grows with the square of the attribute count. That cost can dominate everything else in the work. Both checks should take time roughly in proportion to the number of attributes and keep their current results, including which repeat is dropped.

Today `has_repeated_attribute` walks the attributes, and for each one walks again from `first_attribute()` up to it, comparing names. The first-character check before `strcmp` only trims the constant factor. `make_node_xml` does the same for elements: for each attribute it scans the earlier ones with `strcmp`. If a match is found, it removes the attribute. Otherwise it runs `fix` on the name and value, which may replace the name. With thousands of `xmlns:` declarations on one element, both loops become quadratic.

In `has_repeated_attribute` I will insert each name as a `std::string_view` into an `unordered_set` and report a repeat when the insert fails. The views point at the attributes' own name storage, and nothing is modified during the check, so they stay valid. In `make_node_xml` the earlier names are compared as already fixed, because the loop fixes each kept attribute before moving on. So the set has to receive each name after `fix` runs, taken from `attribute.name()` at that point. Removed attributes never enter the set, and earlier attributes are not touched again, so their views stay valid. A hash set allocates, and most elements have only a few attributes. So I first count attributes, stopping once the count passes 16, and keep the existing nested scan for 16 or fewer. Past that, I switch to the set. I considered sorting a copy of the names instead, but removal order matters: the first occurrence must survive. An insert-as-you-go set keeps that order naturally. The threshold of 16 matches the scanner's switch to a set after 16 attribute names.

Tests should cover several cases. An element with many distinct attributes is not reported as repeated. A repeat far from its first occurrence is caught. `make_node_xml` on an element with 16 and with 17 attributes removes the later duplicate and keeps the first. It also removes an attribute whose name only matches an earlier name after `fix` has changed that earlier name.